`dvp` misreads and miswrites several program information fields. `show` prints the maximum memory at 020h as 0 K when none was given, the expanded-memory limit at 182h as 0 K instead of "no limit", and the screen mode at 0E5h as a plain number. Close-on-exit ignores its flags4 bit. Files from older DESQview versions (version 00h, 1.x titles, a zero drive) are not read correctly. Separately, `dvp make`'s defaults do not match what DESQview's own program setup writes. Fields should be read and written as DESQview means them, and new files should match DESQview's own output.

Today the field kinds lump unlike fields together. 020h and 182h are both kKilobytes, so a maximum memory that was never given and an expanded-memory limit of FFFFh both show as a number of K. kScreenMode describes 189h, where FFh means the default, so 0E5h falls to a plain number and its "none of its own" value goes unnamed. close-on-exit is a kYesNo on 17Ch alone, but flags4 bit 7 limits it to .COM and .EXE programs. The image editor decides whether a maximum was given by testing whether 020h is nonzero, which is not how DESQview keeps it.

I want a kind for each of these: kMaximumMemory, kExpandedMemory, kCloseOnExit, kScreenMode for 0E5h with 7Fh meaning none, and kScreenModeOverride for 189h. I could branch on offsets inside the formatter instead. But the usage placeholder, the parser and `show` all dispatch on kind. The usage placeholder is probably moving into a shared function keyed on kind, which lets the command drop its local switch and its Settable test. A distinct kind keeps every one of those places honest at once.

The comments on the other kinds need to state the edge cases the code must handle. The checksum is absent in a version 00h file. A DESQview 1.x title is a zero followed by blanks. Text may fill its field with no terminating zero. A drive may be a blank or a zero for none. The defaultValue comment also needs to say that reserved bytes take their default in hex, because make should now write 01 01 01 at 179h as DESQview does. The editor's follow-up logic changes too: --max-memory sets the flags3 flag, and "none" clears it. While that flag is clear, writing the minimum memory rewrites the maximum to follow it.

Tests should pin make's full default output, which now has different values than before at 020h, 0E5h, 0EDh, 16Fh/170h, 173h, 179h, 182h and 18Bh. They should cover a parse-then-format round trip for each new kind, including 7Fh, FFh and FFFFh. They should check that the maximum memory tracks --min-memory only while max-memory-given is clear, and that close-on-exit writes 17Ch and flags4 together.